The simulated Airspy driver builds its whole replay buffer of noise before it delivers the first transfer. On a busy machine that can hold the stream up for seconds. As a result, tests that wait for the first few packets time out or fail for reasons unrelated to what they check.

I want the stream to start delivering samples promptly, at any load. Noise should still be generated once and then replayed, so steady streaming stays cheap. The sample sequence should stay deterministic.

Inside the stream thread, `stream` sizes `noise` as a whole number of transfers, at least one and roughly 2^18 samples in total. It then fills every entry with two `gauss(rng)` draws from an `mt19937` seeded with 7, all before the loop starts calling back. After that, each transfer reads `noise` at `noise_pos` and, when there is a tone, adds the mixed-down tone. That upfront fill is the cost that delays the first callback when the machine is loaded.

I'll keep the buffer and its size but fill it lazily. A `noise_made` counter records how far generation has got. Just before taking the pointer at `noise_pos`, I generate entries up to `noise_pos + transfer`. The buffer length is a multiple of `transfer`, so that bound never passes the end. Once the first pass wraps back to the start, `noise_made` is already at the end and the loop does nothing.

Because draws happen in the same index order with the same seed, the noise values should match what the upfront fill produced. The distribution is constructed before any draw, as it is now. I considered a smaller buffer, but that changes how long the noise runs before it repeats. A background filler would add synchronisation for no gain. The file's header comment says the noise comes from a buffer made at the start, and it needs updating to say the buffer is made during the first pass.

The SDRplay streaming test and the child-process timing test also relied on tight fixed limits that a busy machine can exceed. Their budgets should measure real time and be generous, so that they only catch hangs. No test should check that packets arrive quickly.